When a FileSystem_General is destroyed, packages the global package cache holds open in its slots are left behind. The cache then keeps references to slots that no longer exist. Destroying a file system should close the cached packages that live in its slots. This must still work at exit, whichever of the two globals is destroyed first.

Right now the FileSystem_General destructor just deletes the slots array and zeroes slotCount. It never asks jypManager to close packages cached in those slots. The comment explains why: at exit the cache may already be destroyed. The result is that a local file system going out of scope leaves cached nodes pointing into freed memory. destroySlots already does the right thing through closeCachedByStreamArray over the slot byte range. So I want the destructor to call destroySlots and guard that call against a dead global cache.

I can't tell the ordering of the two globals from a destructor. So JypManager's destructor records a static flag when `this` is the global jypManager. The flag is constinit, so it is valid before any dynamic initialisation. A static accessor exposes it to callers. SimpleMemoryFileSystem::destroySlots needs the same guard. A test should open and close a file from a package through a scoped local file system, check that one node is cached, and check that none remain after the scope ends.